The dialog base used by the geometry/result dialogs cannot yet take element picks from the view. The host or a test can pick points, but it cannot pick mesh elements and hand the picked element keys to a dialog. A dialog also cannot show or clear a highlight of its picked elements. Dialogs that let the user select elements need both, and they need to be testable without a live view.

Today the dialog base only forwards temporary shapes to the view's CAISContext, by id, and removes them again. There is no route for element selections. The context now keeps temporary AIS_MeshSelect objects together with a display mode, so the dialog needs an entry point for picks and calls into that store. I'm adding PickElements, which mirrors how PositionTool::Pick drives point picking. It refuses with FALSE when IsWindow(m_hWnd) fails, so nothing reaches a closed dialog. It copies the keys into a local CArray and passes its address to a virtual OnSelectionDone(void*). That matches the host's untyped pick argument, and the default override does nothing. I copy the array rather than pass the caller's const reference because the handler receives a non-const pointer and may modify what it gets.

For display, SetTempIObject_Mode adds an object with its mode, and RemoveAllTemporary clears the whole store; its int argument is ignored. Both do nothing when the document has no context. Tests should pin down three things: a pick without a window returns FALSE and never calls the handler; a pick with a window delivers the same keys; and after add followed by remove-all, GetTempObjects is empty.